Each engine in a run currently leaves two or three small evidence files of its own: the answer head, the headers and sometimes a screenshot. Each one is written on its own. Large runs therefore fill a folder with many tiny files, and the writes cost more than they should. I want the answers and headers of a whole run kept together in one private file per run, with screenshots still kept apart. Each engine must still read back exactly its own part. A failed write must leave nothing half-kept. Evidence recorded by older ledgers, one file per part, must still read back.

Today `keep` builds a stem from the run and the engine. It writes `-answer.txt`, `-headers.txt` and `-screen.png` one after another through `WritePrivateFileAtomically`. The answer file is written even when it is empty. If any write fails, the files already written are removed, `m_madeRunId` is cleared so the folders are checked again for the next engine, and a Failed record comes back. So every engine pays for up to three separate atomic writes and leaves up to three entries in the run folder. `read` treats each recorded name as a whole file and reads it up to a limit: the head size for the answer, 1 MiB for headers, 64 MiB for the screenshot.

I'll keep one open append-only answers file per run. `openRun` makes the folders and opens that file. It returns early when the same run is already open. Otherwise it first forgets whatever was open, so a different run or an earlier failure leads to a fresh look at the folders. `forgetRun` closes the file and clears `m_madeRunId`. `finishRun` closes the file and reports any close error. Something in the ledger probably has to call it at the end of a run, and I need to check where. `removeRun` must go through `forgetRun` too, so the handle doesn't outlive its folder.

In `keep`, the screenshot stays a separate atomic file. PNGs are large and already read as whole files, and putting them in the shared file would only complicate reading them back. The headers and the cut answer head go in as one append. That gives one write per engine and lets me record a single offset `at`. From it I get `headersOffset`, `headersBytes` and `answerOffset = at + headers.size()`. Both `headers` and `answer` then name the same run-relative answers file. If the append fails, I remove any screenshot already written and forget the run. The record returned is Failed, with offsets of -1 and zero header bytes. The test name says a half-refused append must leave no part behind. That depends on the append-only file cutting itself back on failure, so I need to confirm it does. A screenshot failure just forgets the run and returns before anything is appended.

Reading needs positions. `readOne` takes an offset and a byte count. A negative offset means a whole file, read up to the limit as before. That covers screenshots and old rows, which the ledger migration leaves at -1. Otherwise I read `qBound(0, bytes, limit)` bytes from the offset through a new `ReadRegularFilePart`. If fewer bytes come back than the record says, I report that the file is shorter than its record says instead of handing back a silently short answer. `ReadRegularFilePart` rejects an offset past the end in the same words. `ReadRegularFile` becomes a wrapper at offset 0, so its callers are unaffected.

Elsewhere, the ledger needs schema version 3 with the three new columns defaulting to -1, -1 and 0. It needs to read and insert them in the submission row, and the append-only file type needs to exist. The existing migration test must also drop those columns when it fakes a schema-1 ledger.

Tests should pin down a few things. The run folder holds only the screenshot and the answers file, both at mode 0600. Several engines each read back exactly their own headers and answer. An append refused partway leaves nothing, and the engines after it still keep their evidence. A row with whole-file names and -1 offsets still reads. A record whose offset or length runs past the end reports a problem instead of returning short data.